The process opens several separate connections to the sound server. The wave devices share one with a mainloop thread of its own, the built-in synthesizer keeps another, and the mixer keeps a third. That means three mainloop threads and three client registrations per process, and a server restart has to be survived three times in three different ways. We want every sound-server user in the process, wave playback and capture, synthesizer and mixer, on a single shared connection. A fresh server named in the environment, such as a test's private one, must still be picked up, and recovery after the server dies must keep working.

Today the wave backend carries its own PulseConnection class. It creates a threaded mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN, and waits up to a 3-second deadline for the state to settle. It offers a scoped Lock, waitFor and complete helpers, and a signal used by stream state callbacks. PulseBackend::connected() holds one of these in a shared_ptr. It rebuilds it when PULSE_SERVER differs from the remembered m_place or when the context is no longer ready. The synthesizer and the mixer each do the same work again in their own ways, so the process runs three mainloops against the same server.

I am pulling this into a shared PulseContext in pulse_context.h that all three users acquire. Its mainloop thread then also carries the synthesizer's write callback. The other option the wave code suggests is to keep PulseConnection and have the synthesizer and mixer borrow the wave backend's instance. That would tie the MIDI and mixer layers to the wave backend's lifetime and its mutex, and it would leave the reconnect-on-new-server logic living inside the wave file. A separate header with a static acquire() gives every client the same rules for reconnecting.

For this file the work is mostly a rename. Every PulseConnection::Lock becomes PulseContext::Lock. m_connection->context(), waitFor() and signal() become calls on m_pulse. listEndpoints and find take a PulseContext. connected() shrinks to assigning PulseContext::acquire() under m_mutex, so the environment check and the readiness check move out of this file, and the includes of environment.h and the connect timeout constant go with them. I still keep the result in m_connection so listing devices does not reconnect on every call. acquire() presumably returns the live shared context when it is still good and a fresh one otherwise. I need to confirm it returns null on failure, because find() and deviceNames() test for that. kCaptureFragmentMicros stays, since it belongs to capture and not to the connection.

One lifetime point needs care. PulseDevice holds a shared_ptr to the context, and its destructor clears the stream callbacks under the lock before disconnecting. The context must outlive the stream, so I am noting on the member that it is held until the stream is disconnected. If the backend's cached pointer gets replaced after a server restart, an open device still pins the old context, and its own mainloop keeps running until that last reference is gone. That is the behaviour I want.

Sharing the mainloop thread raises a new constraint. The synthesizer renders inside write callbacks on that thread. Any caller that holds the lock across a long wait now stalls audio rendering. The wave callbacks only move bytes, and the waits in connect and listEndpoints go through the mainloop's wait, which gives up the lock while blocked. The synthesizer and mixer sides have to follow the same discipline, which their comments now state.

A test should start a private server, point PULSE_SERVER at it, and drive the synthesizer, wave output and the mixer together. It should then kill the server as a crash would, restart it, and check that each of the three recovers: a wave open succeeds, MIDI output plays again, and the mixer answers. That proves the single connection is rebuilt rather than left dead for some users.